The rivanctl network tests that expect a "refused" port are flaky. They pick a loopback port that is free at that moment. A bridge or listener started later in the same test can then take that port, so the "refused" case is sometimes answered. The tests need a port that stays refusing for as long as the test needs it.

FreeLocalPort binds a socket to 127.0.0.1 with port 0 and reads back the number the system chose. It then closes the socket and returns the port. Nothing holds the port after that. In PortsTellWhetherEachNetworkPortAnswers, the test next starts a SilentListener, which binds a system-chosen port and can get that same number. In CommandsReachAUnitByPortAndByDevice, earlier bridges are running, so "cannot be opened: refused" is not guaranteed. My fix is to keep the socket bound but never call listen on it. The kernel then answers connections with a refusal, and no other bind can take the number while the socket is open.

I'm factoring the bind and getsockname step into a helper that returns the descriptor. FreeLocalPort keeps its current behaviour on top of it. A small non-copyable RAII holder closes the socket in its destructor. The object has to be declared before anything that reads its port, so it outlives the Ctl run. I'll also guard against socket() failing. The network end-to-end tests in the other file use FreeLocalPort the same way and need the same swap. The assertions don't change: exit 3 and the refused message.